Many test files each build their own controller gauge packet by filling a bake::CONCC_GaugeData by hand and encoding it. The copies drift; one even sets header.type to a bare 2 instead of the named constant. I want one shared, simple way for tests to make a gauge packet, so they stay consistent and short.

In this test fixture, Gauge(devState, t) declares a CONCC_GaugeData, sets timestamp, header.type to CONCC_PKT_GAUGE_DATA and devState, encodes it with EncodeGaugeData, and feeds the bytes to the control frame's OnPacket. Other test files repeat the same steps with small differences: some set tempMain, setupTemp, fanRpm, temp1 to temp3 or boardTemp, one sets header.seqId, and one uses a raw type value. So each test carries its own idea of what a valid gauge packet is.

I plan to move this into one helper in tests/support, GaugePacket, which takes designated-initializer fields (seqId, timestamp, devState, the temperatures, and so on) and returns a byte vector. The helper sets the packet type itself, so callers cannot get it wrong. Designated initializers keep each call site showing only the fields it cares about. Because they must follow declaration order, the field order in the helper's struct needs to match how callers list them. Here the call is GaugePacket({.timestamp = t, .devState = devState}), and OnPacket still receives bytes.data() and the size. Existing tests should keep passing, which shows the helper encodes the same packet as before.